On machines without a GPU, the app's web view uses WebKit's composited drawing on a software GL stack. That holds roughly 100 MiB of layer tiles twice over in main memory and slows the web process. On such machines the page should be painted directly instead. Losing the panels' backdrop blur is an acceptable cost.

Today Application::create_windows builds a WebKitSettings with JavaScript on, developer extras off, scripts unable to open windows and back-forward gestures off. It leaves the hardware acceleration policy at WebKit's default. Where no GPU render node exists, that default means compositing through software GL. Every layer's tiles then live in main memory twice, about 100 MiB for our page, and the web process runs slower. Direct painting shows the same page, minus the panels' backdrop blur.

So I check a shared helper, has_gpu_render_node from support/render_node.h, and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it returns false. Machines with a GPU keep the default and the blur. The benchmark yardstick program has to use the same helper and the same policy so its comparisons stay fair. It can also take a --composited flag that keeps the default for measuring what this saves. A test should pin the policy to NEVER when no render node exists, and to the default when one does.